The command-line tool has no way to ask the chip what it is, and its output is hard to script against: read and convert cannot send the HEX to standard output, and results come only as human text. Users want an identify command, "-o -" for standard output, and a single JSON object on request.

Today CliCommand lists models, check, convert, program, verify, read, erase, blankcheck and config, and CliOptions has quiet and verbose but nothing for machine-readable output. The option parser keeps the command table, and the runner writes status text to the terminal's standard output. I add identify to the enum. It needs the port, so usesport has to cover it, and the --trace usage message names it. I give the magic "-" output name one constant, k_standard_output. That way the parser and the runner compare against the same thing instead of scattering string literals. I add a json flag to CliOptions. I also declare commandname so the JSON report and messages can print the command as typed.

Edge cases follow from the new modes. With "-o -" or --json, standard output must carry only the HEX text or the JSON object, so the status texts move to standard error. The parser rejects --json with models, and probably rejects it when combined with "-o -", since both would want standard output. Tests should pin that the name for each enum value matches its subcommand, that these usage errors appear, and that nothing but data reaches standard output in either mode.